When the editor has the focus and nobody is touching it, the caret keeps blinking, and every blink repaints the caret's line. On a document with a line of megabytes, that repaint is slow, so an idle editor keeps a core busy doing nothing useful. The caret should stay steadily on while the editor has the focus, so an untouched editor costs nothing. Other text controls in the application, such as line edits, should keep blinking as usual. The application's normal blink rate has to come back once the editor loses the focus or goes away.

TSRichEdit is a QPlainTextEdit. It leaves caret blinking to Qt, which drives the blink timer from the application's cursor flash time in QStyleHints. Each toggle repaints the caret's line. The class already works hard to avoid relayouts on long lines, as its resizeEvent shows, but the blink still forces a paint of that huge line on every tick. There is no per-widget flash time. Qt reads the application value when the caret appears, so the only lever is to set the application's flash time to 0 while the editor is focused. Overriding paint to skip caret toggles would still wake the widget and is more fragile.

So I override focusInEvent to save the application value in an optional m_appFlashTime and set it to 0 before calling the base class, so the base class picks up the zero. The guard against an existing saved value keeps repeated focus-ins from saving our own 0. focusOutEvent calls the base first, which hides the caret, then restores the saved value. The destructor also restores it, in case the editor is destroyed while focused. std::exchange clears the saved value so a second restore does nothing. The header needs the declarations and the optional member.

The test in the editor view suite should shorten the flash time to 60, make the document window active, and check the editor really has the focus. It then counts every viewport paint over a 200 ms wait, which needs the paint filter to count any paint, not only full ones, and expects none. After clearFocus, the application flash time must read 60 again, which proves other controls still blink. The test then puts back the original value.